On POSIX, the setup builder packs the profile as UTF-8. The Windows stubs read that profile as Windows ANSI text in code page 1251. As a result, a Cyrillic program name or description comes out garbled. The uninstaller name the stub builds from that text also fails to match the name stored in the archive.

The platform layer needs a way to convert text to and from the Windows ANSI code page. On POSIX that page should be selectable, with 1251 as the default and 1252 also supported. Characters the page lacks must be reportable rather than silently lost. Callers also need a way to check that UTF-8 input can be taken as ANSI.

Today this POSIX code-page service knows only two encodings. ANSI is UTF-8, and OEM is one of 866, 437 or 850, taken from the tables in codepage_tables.cpp. AnsiToOem decodes UTF-8 with a local DecodeUtf8 and looks each code point at or above 0x80 up by binary search in a sorted reverse table, writing '?' for misses. OemToAnsi expands each byte through the upper-half table. Nothing here produces Windows ANSI bytes, which is what a stub running on Windows expects in the profile it reads. The header will describe that page as a setting of this layer with default 1251. On Windows it is simply GetACP and the conversions there are identity.

The OEM machinery has the right shape for this, so I reuse it instead of writing a second path. I add g_windows_ansi_code_page, defaulting to 1251, and CurrentWindowsAnsiTable, which falls back to kAnsi1251 just as CurrentOemTable falls back to kOem866. ReverseFor gains cached r1251 and r1252 tables. The byte lookup that AnsiToOem does inline moves into ByteOf, returning std::optional<char>, with code points below 0x80 passing straight through. The byte-to-UTF-8 loop of OemToAnsi becomes SingleByteToUtf8, taking the upper-half table. OemToAnsi and WindowsAnsiToAnsi then both become one-liners. AnsiToOem keeps its behaviour: ill-formed input or a missing character still gives '?'.

AnsiToWindowsAnsi differs in one respect. The builder has to tell the user which character did not fit rather than quietly packing '?'. So it returns TWindowsAnsiText, holding the Bytes plus FirstLost, the first unmappable or ill-formed piece copied verbatim as the substring of the input at that position. An ill-formed UTF-8 piece counts as lost by the header's definition. Since DecodeUtf8 returns the length of the maximal ill-formed subpart, FirstLost is exactly that subpart.

The decoder and encoder are about to be needed elsewhere: Utf8ToAnsi wants IsValidUtf8, and the builder's profile encoding probably wants them too. So I move DecodeUtf8 and AppendUtf8 into a shared platform/utf8.h and drop the local copies. The struct is renamed TUtf8Char there, and MapCase, CharKey and CompareCharIgnoreCase need only the type name updated.

On POSIX, Utf8ToAnsi is "unchanged if well-formed, otherwise nothing". On Windows it goes through UTF-16 with WC_NO_BEST_FIT_CHARS.

There are edge cases to settle:
- SetWindowsAnsiCodePage must reject anything for which WindowsAnsiUpperHalf returns null and keep the current page, mirroring SetOemCodePage.
- The header promises that WindowsAnsiToAnsi followed by AnsiToWindowsAnsi returns every byte. That holds only if the tables map the page's undefined bytes to the C1 control of the same number, and if the reverse tables have 128 distinct code points. I still need to check kAnsi1251 and kAnsi1252 on that.
- The global is relaxed-atomic like the OEM one, so switching it mid-conversion is consistent per call only because the table pointer is loaded once.

Tests should pin several things down. Cyrillic UTF-8 should go to 1251 bytes and back. Under 1252 a Cyrillic letter should give '?' and set FirstLost to that letter. An ill-formed piece should land in FirstLost as given. Every byte 0x00 to 0xFF should round-trip under both pages. SetWindowsAnsiCodePage should reject 866. The assembly test should check that the packed profile head is 1251 and that the uninstaller's stored 866 name matches.